The utility-windows test does not exercise the real server. It installs the server program and hands it three ready-made adapter records, because that program lacked the network device class and discovery. The windows are therefore drawn from canned data, not from what a search finds. The test should instead run the installed network server against simulated adapters and let its search find them. The listed adapters, printer ports and subnets should then come from a real discovery. This matters because it is the path users actually take.

Today SetUp installs qnmouisrv with three pre-filed records of class TarnDevice. Two of them carry addresses 127.0.0.21 and 127.0.0.22, and the third has 0.0.0.0. A printer named "Quillon K31 (office)" is added on port IP_1. The search list in the registry holds 127.0.0.255, 192.168.1.255 and "not-an-address". The test then expects "IP_1" on the first row and "No address" on the third. It also expects "subnets offered: 127.0.0.255 192.168.1.255". None of this touches discovery: the rows are exactly what we seeded.

I want the server to find the adapters itself. I'll start the adapter simulator from the test tools with three adapters on loopback: 127.0.0.21, .22 and .23, with MACs ending 0a0001 to 0a0003. Their identification comes from comtest::kModel. I'll point the client library at it through QUL_INTERFACES (127.0.0.1/16) and QUL_ADAPTER_PORT (the simulator's chosen port). Then I'll install qnmotarnsrv with no seeded records. The simulator binds on 0.0.0.0 with port 0 so it picks a free port, and it uses the temp root as its directory. Any failure to add an adapter or to start asserts with the error text. Seeding records into the newer server is the obvious alternative, but it would keep testing the same canned path and miss the point.

Because the search really sends to each subnet, 192.168.1.255 can no longer stay in the list. It would go out on whatever network the test machine is on. I'll replace it with 127.3.255.255, which is still a second, distinct subnet but on loopback. The "not-an-address" entry stays, so the message box should still report "left out: not-an-address". The expected "subnets offered" line changes to match.

Port names change too. The server names a found adapter's port after its model and MAC, so the first adapter's port is Quillon_K31_0a0001. The printer has to be installed on that name, or the first row won't show a printer. I'll keep the name in one constant so the printer setup and the expectation agree. The third adapter now has a real address from the simulator, so its row becomes "No printer | 127.0.0.23" rather than "No address". That means the no-address case is no longer covered by this test. Whether it is covered elsewhere still needs a look.

TearDown needs more care now. The server ends when its last client goes, and it may still be running when the fixture finishes. It must not outlive the temp root. So I'll wait for every qnmotarnsrv process to be gone, giving each up to 60000 ms and failing the test if one lingers. After that I'll stop the simulator and unset the two new environment variables alongside QUL_MSGBOX_ANSWER and QUL_PLATFORM. The simulator is held in a unique_ptr, so TearDown must check it exists in case SetUp failed before creating it.

The test should pin down several things. The notes must say "adapters listed: 3". The three rows must read exactly as discovered: the first with image 0, the Quillon_K31_0a0001 port, 127.0.0.21, model Quillon_K31 and its MAC, and the other two with image 1 and "No printer" at their addresses. The subnets line must list both loopback subnets. The left-out message must still name the bad entry. The window screenshots checked later in the test probably need new reference images, since the rows' text differs.